Decoding uncompressed BUFR messages is slower than it should be on large files. Every subset and every replication repeats the same work for each descriptor: splitting the code into F-X-Y, looking up its Table B or Table D entry, and then running through a read path that also carries text handling. Messages with many subsets or deep replications pay this cost over and over. I want the uncompressed walk to run noticeably faster. Decoded output, the error reported for a missing element or sequence, the depth and work budgets, and bitmap, 2-03 and associated-field behaviour must all stay exactly as they are now.

Today `UncompressedWalk::walk` takes a span of raw `std::uint32_t` codes. For every descriptor it calls `split_code`. For an F = 0 element, `element` probes `context_.catalog.find(code)`, and inside a 2-03 block that probe exists only to reject unknown codes. For F = 3 it probes `catalog.sequence(code)` and recurses into `sequence->members`, which are raw codes again. `subsets` hands over `message.unexpanded_descriptors` once per subset, and replication walks the same group once per repetition. So the same descriptors are split and looked up again and again, even though the answer is fixed for the life of the catalog.

The fix is to resolve each descriptor once. A `ResolvedDescriptor` holds the code, its `Fxy`, and a pointer to its element or its catalog sequence. `subsets` resolves the top-level list once, before the subset loop, and the walk runs over those. Nested sequences cannot be resolved eagerly, because a Table D entry that contains itself would recurse forever while being resolved. So the catalog keeps a `CatalogSequence` per Table D entry and fills in its members the first time `members()` asks for them. A self-referential sequence is then still stopped by `kMaxDescriptorDepth` during the walk, as it is now. Pointer stability matters here. Each `CatalogSequence` is its own `unique_ptr`, so growing `sequences_` while a walk is inside some other sequence's `members` vector moves nothing. A sequence's members are also filled only while `resolved` is false, so a vector that is being iterated is never refilled.

Most of `element` is rare-path code, and I want the common numeric read to run in a small frame. Text moves into a noinline `read_text` so the `TextField` buffer stays out of the hot frame. The `read_numeric` fallback becomes `read_numeric_slow`, and the 2-03 reference read and the associated-field read get their own noinline helpers, marked `[[unlikely]]`. The numeric path is inlined into `element` instead of going through `read` with an `optional<double>` out-parameter. `read` remains for the delayed-replication factor. The 2-03 path now uses `descriptor.element` instead of a fresh find, but it still fails with `missing_element(code)` when the element is unknown. On the reader side, `read_numeric_fast` first tries a single-load `read_short` for widths 1 through 57 when eight bytes remain at the current octet, and falls back to the existing checks otherwise.

Bitmap bookkeeping needs care. The old code called `take_bitmap_entry(code, value.value_or(0.0))`. I am splitting that into `take_bitmap_value` for 0-31-031 and `end_inline_bitmap` for every other code, with text counting as 0. I still need to check that this matches `take_bitmap_entry` exactly, including when the descriptor is pushed to `descriptor_history` and when `sink_.remember()` runs.

The delayed-replication factor is currently looked up as an element whatever its F. A resolved descriptor only carries `element` when F = 0, so for any other F I keep falling back to `catalog.find(next.code)`, and the error stays `missing_element` with that code. An unknown sequence still reports `missing_sequence(code)`, now at walk time, just as before. I also keep a local `WorkBudget&` for the charge calls; that is only a shorthand.

Tests should show byte-identical sink output against current behaviour on messages covering: multiple subsets, fixed and delayed replication, nested and repeated sequences, text fields, text width overrides, and text counter continuity across subsets. They should also cover bitmaps with 0-31-031 and class 33 quality elements, 2-03 blocks, and associated fields. On the error side, they should cover an unknown element, an unknown sequence, a replication factor with non-zero F, and a self-referential sequence that hits the depth limit. On the reader side, they should cover fields that straddle the last eight bytes, width 0, and widths above 57.